Several code-list facade tests change program-wide globals such as GlobCiselnikVCL and GlobCiselnik_TB and put them back by hand on the last line. If an assertion aborts the test early, or a test returns before that line, the global keeps pointing at a holder the test has already destroyed. Later tests then run against a dangling or wrong holder, and the failures show up far from their real cause. Every test that changes such a global should restore it on every way out, so that tests stay independent of each other whatever order they run in.

Right now the facade tests set GlobCiselnikVCL to a locally owned tciselnikVCL and clear it to nullptr as their final statement. WithoutAHolderEveryListIsNone saves GlobCiselnik_TB into a local, nulls it, and writes the saved pointer back at the end. This only works when control reaches the end of the test. The vcl object belongs to an Owned in the test's scope, so any early exit (a fatal assertion, an exception, a future early return) leaves the global pointing at freed memory.

The test support area now has a ScopedValue helper in Scoped.h, and another test file already uses it for PocitatOdkorneneZasoby. The same file also moves ScopedTypDat out to CodeListFixtures so the two stay in step. I want to use that same pattern here: a guard object that stores the old value and assigns the new one when it is built, then writes the old value back in its destructor. I prefer it to a fixture with SetUp and TearDown. Not every test touches the same global, and a local guard keeps the override next to the code that needs it. A second advantage is that the restore puts back whatever was there before, not a hard-coded nullptr. That matters when a startup hook or an outer test has already set the global.

The order of destruction is what makes this sound. The guard has to be declared after the Owned it points into. Then the guard is destroyed first and the global is restored while vcl is still alive, so for no moment does the global refer to a dead object. In AnswersFromTheFormTheProgramWideKindSelects the guard sits after the datasets and after vcl. In WritersHandListsToTheSelectedHolder and UnderSqliteFromTheQueriesAndNotFoundWithoutThem it comes right after vcl. In WithoutAHolderEveryListIsNone the guard replaces GlobCiselnik_TB with nullptr and puts back whatever ProgramSCiselniky p installed. Because p is declared first, it is destroyed last and can still clean up its own holder.

That test also contains a ScopedTypDat declared after the guard. It unwinds before the guard, so the data-store kind is restored first and the holder after it. The two do not depend on each other, so the order is harmless.

Once these guards exist, the explicit trailing resets have to go. Leaving them in would be redundant, and a manual nullptr write followed by a guard restore could also hide the real previous value while someone is debugging. The test main now also registers WatchFrameworkState, and a new LiveEntityCount lets tests confirm they free what they create. Taken together, the aim seems to be catching tests that leak state. Scoped restores are the natural thing to pair with that.

What the tests should pin down stays the same: which holder the facade reads for each TTypDatLHP kind, that the writers send lists to the selected holder, and that with no holder every list is none. Beyond that, after each test the globals are back to their prior values, which the framework-state watch can probably check across the suite.